Typing "1,000" into a numeric field today gives 1, because a single comma before three digits is always taken as a decimal comma. Users whose locale writes a decimal point mean one thousand, so calculations such as a triangle with sides "1,000", "1,000", "1" come out wrong. That one ambiguous form should follow the user's locale. Every other form should read as it does now, and the header documentation should say so.

The header documents the parsing rules for Val, LeadingNumberLength and HasDecimalComma. Today a comma counts as a thousands separator only when there are two or more of them, or when a point follows. Any single comma is the decimal comma, so "1,000" reads 1. That reading is right for German users and wrong for English ones. The text alone cannot settle it. I will keep the rule fixed for every form that is unambiguous. For the one form that could be either, I will ask QLocale() whether the decimal point is ".". That form is one to three digits with the first not 0, then a comma, then exactly three digits, with no digit, comma or point after them. A locale switch across the whole parser would be too much, because "2,5" or "1,000,000" mean the same thing everywhere. "0,500" and "1,0000" stay decimal, and so does "1,000,", since the trailing comma rules the form out. "1,000." is already read as groups. An exponent still applies, so "1,000e3" gives 1e6 under English and 1000 under German.

The comments need updating in three places. The example for the single decimal comma becomes "1,0000". The ambiguous form gets described, along with the note that a point is always the decimal point. HasDecimalComma must report false when the form is read as thousands. Tests depend on the locale, so the harness should fix one default locale for every run and offer a scoped override. One test should check each form under both an English and a German locale, covering value and length. Another should check that a Heron calculation with sides "1,000", "1,000", "1" follows the locale.